Two separate LSD radix sorts over 32-bit keys, with the same 11-bit digits and the same rule for skipping a pass, live in the sketch sorting code and in the metric code's rank sorting (sort_by_key). They can drift apart, and a fix to one will not reach the other. I want one shared sort used by both. Results must not change: the metric ranking must still come out in (key, row) order, and the sketch's sorts must behave as they do now.

The metric code's sort_by_key takes words packed as key << 32 | row, with rows ascending. Above 256 words it runs three stable counting passes at shifts 32, 43 and 54. Each pass counts its own digit, skips itself when every word shares that digit, and swaps into a buffer allocated once per call. The sketch code has a radix_sort template that does the same three 11-bit passes over a 32-bit key pulled out by a key_of callback. It counts all three digit histograms in one sweep, uses 32-bit counters, and leaves the result in items. Keying the words by their upper 32 bits gives the same digit positions, and since each pass is stable, ties keep ascending row order. So I move that template into a shared data header along with its digit-count and item-limit constants, and call it from sort_by_key with a lambda that returns w >> 32. This is cleaner than keeping the metric's 64-bit shift variant, and it also gets the single counting sweep.

Some things need care. The shared counters are 32-bit. The sketch guards its calls with kRadixMaxItems, but sort_by_key has no such guard. Rows fit in 32 bits, so n is probably within range, but I should confirm the boundary. flush_queue now calls the sort without its q >= 2 check, so the shared version has to handle a single element without breaking. A test should compare sort_by_key against std::stable_sort by key above 256 words. It should cover many equal keys, keys that share high digits so passes get skipped, and an odd number of executed passes so the result ends in the twin buffer and must be swapped back.